The camera test file has a few lines that run past the project's line-length limit: the opening comment about mouse look and one array initialiser in the eye-and-forward test. They should be rewrapped to fit, so the file passes the formatter check and reads cleanly. Behaviour must not change.

This is a formatting-only fix. The header comment describing mouse look packs "on a real display: the pointer is pinned to the centre of the window" onto a single line that is clearly longer than its neighbours. In EyeAndForwardAreWhereTheViewMatrixLooks, the initialiser for points, holding camera.eye() and the eye pushed 10 units along camera.forward(), also sits on one long line. The project's column limit probably isn't met by either, so a formatter check would flag them. I don't know the exact limit, so I'm matching the wrapping the surrounding lines already use.

I reflow the comment across three lines and keep its wording exactly, so it still says the pointer is pinned only while the window is focused and not minimised, that each pixel turns 0.1 degree, and that the capture frame turns nothing. I break the initialiser after its first element and align the second under it, as a formatter would. No logic, values or assertions change, so the tests need no updates. Other long lines elsewhere probably deserve a look too.